An existing but empty settings file is treated as unreadable. Saving user data to such a file then fails, and reading gives nothing back. An empty file should count as a valid file with no keys, so that saving and reading back the author work normally.

IniLaden copies the file into a std::ostringstream with `inhalt << f.rdbuf()` and returns false if `f.bad()` or `!inhalt`. Inserting a stream buffer that yields no characters sets failbit on the output stream. So a zero-byte file, which exists, is a regular file and is readable, is still rejected. BenutzerDatenSchreiben probably loads the existing file first and gives up when that fails. That would explain why writing to an empty file fails, though the call path still needs a look.

I'll build the string directly from a pair of std::istreambuf_iterator on the ifstream. Empty input just gives an empty string, and I keep `f.bad()` as the only error check. That lets me drop the <sstream> include. The test writes an empty file, then checks that BenutzerDatenSchreiben succeeds with author "a" and that BenutzerDatenLesen returns "a".